Some damaged PDFs are refused even though other readers open them. A file with junk ahead of its header, or with no header and no cross-reference table, is rejected as "not a PDF" before qpdf ever sees it. A document whose page tree lists itself fails to load. Such files should open the way other readers open them. Nothing should be silently glossed over: the log should record that the file is damaged and what was mended. Files that are plainly not PDFs, such as a renamed video, must still be turned away quickly.

Right now `SourceCache::parse` checks `hasPdfHeader`, which reads the first 1024 bytes and returns `NotPdf` unless they contain `%PDF-`. That check exists so qpdf doesn't run a repair scan over something like a video file. But qpdf can read a file whose header is missing or buried, and it repairs what it finds. So a PDF with 2 kB of junk in front, or one with the header and xref stripped, never gets the chance qpdf would give it. The header is the wrong gate.

I'll keep a cheap gate, but widen it to accept anything that plausibly looks like a PDF. A file passes if any of these holds:
- its first kilobyte has `%PDF-`;
- its first 64 kB contain something shaped like an object start (digits, whitespace, digits, `obj`);
- its last 1024 bytes contain `startxref`.

A renamed video matches none of these and is still rejected without reading the whole file. The read is bounded: at most 64 kB from the front and 1 kB from the end. I match the regex on a Latin-1 conversion of the bytes so binary content doesn't break decoding, and I make the regex static so it isn't recompiled on every call. One edge case: a file smaller than 1024 bytes. I clamp the seek with `qMax` to 0.

The self-listing page tree is a separate problem. `getAllPages` runs right after opening so that a broken tree fails at load. A tree that loops needs mending before that call, not after. I'll put the mending into its own unit, `PageTreeRepair::mendIfNeeded`, which returns a note describing what it changed (empty if nothing). Page-tree surgery doesn't belong in the cache code. Exactly what counts as mending, and what the result has for page count and order, needs a careful look in that unit. My test expects pages 201, 202 and 203 wide to come out in order.

For honesty, I log after a successful load. qpdf records each repair as a warning, so I read `getWarnings()`, take the first three message details, and add the page-tree note if there is one. I log one warning line giving the path, the total repair count and the details. If there are no warnings and no note, nothing is logged. Capping at three keeps a badly rebuilt xref from flooding the log; the count still gives the full number.

Tests should write three numbered pages with each kind of damage:
- junk before the header;
- header and xref table removed, with the trailer kept and `startxref` dropped;
- a page-tree node that lists itself.

For each, the test should assert that the file opens with the right pages in order and that a warning was logged. I also want a check that a non-PDF still gets `NotPdf`. Files qpdf still can't read, such as one with no trailer at all, fall to the separate repair-a-copy path. That path isn't affected here.